The project map builder mishandles two kinds of odd paths. A folder path with an embedded NUL byte is probably cut short at the NUL, so a string that names no directory can be treated as the real directory before it, and a map may be written there. File or folder names that are not valid UTF-8 can end up in node ids and names as raw bytes, and the stored map may then fail to load. Such a path should be refused as "Not a directory: …", with nothing written. Bad names should become replacement characters, and their files should still be read, counted and saved in a form that loads back unchanged.

`build_project_map` rejects a regular file, a missing path and an empty string with `AppError::message("Not a directory: " + p)`. A string holding a NUL is a separate case. If the check or the walk passes the path through a C string, the part after the NUL is dropped. That leaves the temp root, which is a real directory, so the build probably succeeds and writes `.zorv` inside it. I want the whole string judged, so an embedded NUL counts as not a directory. The error message must carry the full original string, NUL included. A test should add that value to the existing loop and then assert that `root / ".zorv"` was never created. The missing `.zorv` is what proves no truncated path was used.

For names, node ids and names are built from directory entries. On a byte-oriented filesystem an entry such as `lib\xff/caf\xe9.dart` holds bytes that are not UTF-8. Copying them into JSON either yields invalid output or breaks `load_project_map`. I plan to turn each invalid byte into U+FFFD for display strings only, and keep the real path for opening the file. Otherwise the file could not be read, and its line count and imports would be lost.

Edge cases to pin down: a replaced name can become the same as an existing valid one. Import resolution then works on the replaced strings, so the `.dart` import ends up resolved to the real `lib/caf\xef\xbf\xbd.kt` node. The test should check the id and name with the replacement character, a `loc` of 2, the resolved import, and that the stored map loads back equal to the built one.